Every item in a folder listing keeps its own copies of things it could work out from its name and the folder. It stores the full path, a display name equal to the name, the extension twice, its type as text and a leftover sort key. Folders with very many entries cost far more memory than they need. I want each item to hold only what cannot be derived, with the derived values given on demand. Paths, extensions, sorting, renaming, reordering and the drive and network lists must behave exactly as they do now.

Today an `ItemCarpeta` is heavy. `Nombre` and `NombreMostrar` are set to the same string, and `RutaCompleta` holds the folder path plus the name again. `Ext` and `Extension` both carry the extension, one as text and one as a variant, and for the drive and network lists that variant is reused to hold the entry's index. `Tipo` is a `const char*`, and `Orden` keeps a sort key inside every item long after the sort has finished. In a folder of hundreds of thousands of entries, most of those strings are redundant heap allocations.

Most of this can be derived. The full path of a listed file or folder is `RutaActual` plus the name, so I will compute it from the folder the caller passes in. Only items that really have their own path keep one: drives, network computers and shares, which are built in `ItemDeLista` and `CargarRecursosRed`. The extension and the display name come from the name and attributes. The list position gets its own integer field, `PosLista`, so `ComputadoraElegida` stops digging it out with `get_if` on the extension. That check then depends on non-list items defaulting to a negative position, which I need to make sure of. `Tipo` becomes an enum, and where a letter is still needed, as in `GetTipoAFiles` and the menu context, `CodigoTipo` produces it. As a result, `LlenarItemDeEntrada` and `ItemDeEntrada` no longer need the folder.

For sorting, I could keep `Orden` in the item and clear it afterwards, but that still pays for the field in every item all the time. Instead `CalcularClavesOrden` will return a vector of keys, and `OrdenarItems` will take it, so the keys live only for the length of one sort. Reordering the items by that permutation happens in place along its cycles, so no second table the size of the folder is allocated.

Renames need care. Right now `SetItemRuta` rewrites `RutaCompleta` to `RutaActual + nombre`, but only when it is not empty. With derived paths, clearing the item's stored texts for files and folders is enough, because the path then follows the new name. `ReordenarItems` compares both `Nombre` and `NombreMostrar` to spot a renamed item. Since the display name now comes from the name, comparing `Nombre` is enough. Both places clear the fitted labels through a single call instead of touching `TextoLinea` and `TextoIcono` separately. Share items used to set `Ext` to a single NUL explicitly. Now the derived extension has to give that for directories, as `ExtDe` does, and I should confirm the accessor agrees.

Callers elsewhere follow the same pattern. The menu actions that did "own path if any, else folder plus name" become a single call with `RutaActual`. One of them, `PropiedadesItem`, passed the folder through `AgregarBarra` first, so the derived path probably has to add a separator when the folder lacks one. I need to check that. Tests change from reading fields to calling accessors, and label assignments become setter calls.

The tests should pin several things. An item's fields must still describe the entry: `Ext()` gives "jpg", `Extension()` gives "." for a file with no extension, and a directory's `Ext()` is a single NUL. The full path must match even for oddly named files. After a selection, fitted labels, a changed size and a rename, a new sort must leave every item as a fresh load would, including the renamed item taking back its listed name. Choosing a network computer must still find it through its list position.